Opening a raw spectrum with an odd number of points sometimes picks the wrong middle point. With 5 points the centre lands on index 2 instead of 3 (likewise 500 instead of 501 for 1001 points). The true middle should sit at x = 0, so centring and later folding stay symmetric.

Today the middle index for an odd count seems to come from rounding n/2 half to even. 3.5 goes up to 4, which is correct for 7 points. But 2.5 goes down to 2 and 500.5 goes down to 500. So whenever (n + 1)/2 is odd, the centre shifts one point left. The grid then starts at −0.25 instead of −0.5 for 5 points. I want the middle of an odd count to be exactly (n + 1)/2, with no rounding, and every x shifted so that point sits at 0.

The loading test should check index 3 and minimum −0.5 for 5 points, and index 4 and minimum −0.75 for 7. I'll write the grid's last value as n·0.25 plus the minimum, which is no longer a fixed 1.0 for both cases. Folding depends on the middle, so the folding test for 1001 points changes too. Both halves should start at 501 with K = 0, and the folded curve should end up with 500 points.